The NetBIOS node-status round and the mDNS round each declare their own copies of the same settings: quiet time, overall time, and the interface source. Their results also repeat the same fields: ok, cancelled, interfaces asked and elapsed time. Because the copies can drift apart, callers cannot treat both rounds alike. The shared settings and shared result fields should be defined once and used by both rounds, while each keeps its protocol-specific extras.

Today NodeStatusRoundOptions declares quietMs as 300, overallMs as 1500, and an interfaces function of its own. NodeStatusRoundResult declares ok, cancelled, interfaces and elapsedMs next to its NetBIOS fields. The mDNS round repeats those same members, and its round loop (ticking, reading, cancel checks) is being pulled out into a shared round header with DiscoveryOptions, DiscoveryResult and a RoundProtocol driver. The node-status options add nothing of their own, so they can simply derive from DiscoveryOptions and keep their name rather than become a type alias. Keeping the name leaves callers that build NodeStatusRoundOptions unchanged and still lets each round extend its options later. The result derives from DiscoveryResult and keeps targets, sent, sentMs, sendBufferBytes and hosts. The meaning of interfaces here is "those whose subnet was asked", so I move that note onto the struct line.

Because the struct now has a base class, any code that brace-initialises these structs needs a look. Designated initialisers in callers or tests may break, since the inherited fields now belong to the base. The node-status .cpp probably needs its own loop replaced by the shared driver, the same way mDNS is. A test should check that the defaults are still 300 and 1500, and that ok, cancelled, interfaces and elapsedMs still come out as they did for a cancelled round, a round with no interfaces, and a normal run.